The whole-program tests for the NR and JX6 visual libraries each define their own copy of the same scaffolding. Each has a file-local list of the message texts the program showed, an exported varkell_user_dialog_hook that records every dialog's text and answers with its default, and a SupervisorGate that lets every login in as the supervisor. The copies are identical. When they are kept in step by hand, they drift, and each new hosted-program test has to paste them again. I want this scaffolding defined once and shared by every whole-program test.

Right now the NR test file defines a namespace-local std::vector<std::string> shownMessages. Next to it sits an extern "C" varkell_user_dialog_hook with default visibility, which converts request->text from cp1251 to UTF-8, pushes it into the vector and returns request->defaultAnswer. The file also has its own SupervisorGate, which sets access->Level to kLevelSupervisor and returns kAccessAccepted. The JX6 test carries the same code. The hook is a single exported C symbol, so two definitions probably cannot live in one binary. That alone argues for one owner.

I plan a shared header in visual-common/tests that declares shownMessages() as a function returning a reference to the vector. SupervisorGate can stay inline there, since it is a small final class. The hook and the vector's definition belong in one source file next to that header. Making the list a function rather than an exported global lets a function-local static own it, which avoids initialisation-order questions when the hook fires early. The cost is that every call site changes to shownMessages(). In each test I'll pull the two names in with using-declarations so the test bodies barely change. The user_dialogs include can go from the test files, because they no longer touch VarkellDialogRequest. The build has to link the new source into both test targets, and that still needs a look.

One edge case: the expectation message that streams shownMessages().front() is only evaluated when the list is not empty, so it stays safe. The test still has to clear the list at its start and then pin down that opening every page shows no message. In the JX6 test the list should also hold "Запись произведена успешно!" as its last entry after a clock write.